The sample SWDE file that gen_swde makes with --sample does not cover the awkward cases real survey files contain. It has no parcel around an enclave, where the enclave is a hole in the parcel's own list and also a parcel of its own, and no building with a courtyard. The header comment says nothing about what --sample adds, and it calls the pond holes counter-clockwise when they are wound the same way as their outer ring. I want the sample to include these cases and the comments to describe it truthfully, so the converter gets tested against them.

At present gen_swde writes a grid of parcels. Every parcel's outline goes through shared corner and edge points. Every fiftieth parcel gets a pond hole with inline coordinates, and two parcels in three get buildings. With sample_extras set, the only extra I can find in this part of the file is building 7, which refers to BRAK.1, a point that does not exist. The usage line in the header leaves out --sample, and the description never says what it adds. The pond hole's comment says counter-clockwise, but its points run the same way as the outer ring, the way some offices write them. I plan to leave the points alone and correct the comment. The converter has to cope with either winding anyway.

I need two new shapes. The first is a parcel with an enclave. In real files this is a "K,-" ring inside the parcel's own object, and that ring goes through points the enclave parcel also uses, because the enclave is a parcel in its own right. I could fake it with inline coordinates, like the pond. That would not test the converter's case of a hole ring and a separate object sharing referenced points, so I will use four named points, E0 to E3. I pick parcel 15 with a named constant, kEnclaveAround, so it is easy to find and to change. The four corners sit 21 to 26 m from the parcel's corner, which keeps them clear of the parcel's building. I write them with point() before the parcel's RO record, so nr keeps counting the points in order.

The winding follows the convention. In the host parcel the hole goes E0, E3, E2, E1, E0, which is counter-clockwise. The enclave parcel comes straight after the host's X and goes E0, E1, E2, E3, E0, which is clockwise. It gets the record name DZ15E and the identifier of parcel 15 with "/1" added, so its identifier differs from the host's. Writing it right after the host keeps the grid loop simple. It also means the hole refers to points whose parcel is written later, which is one of the things the converter should handle.

The second shape is a courtyard in building 3, again through a named constant, kCourtyardBuilding. It is a "K,-" ring set 2.5 m inside the walls, built from the corners in b. It goes counter-clockwise through b[0], b[3], b[2], b[1] and back to b[0], with inline "P,G" coordinates. It goes before the BRAK.1 line, and since that line belongs to building 7, the two never meet in one object. Before relying on b, I still need to check that building 3 fills it the same way whether its corners are referenced or inline.

The summary printed to stderr has to count the enclave parcel too, so under sample_extras I raise parcel_no by one before printing. Points E0 to E3 already go through nr. I am not changing the layout of the grid, so apart from the comment the pond hole stays the same.

In the tests, the converted sample should show parcel 15 as a polygon with one interior ring that matches the separate enclave parcel exactly, with no overlap and no gap. Building 3 should come out with a courtyard hole of the size set by the 2.5 m inset. The pond parcels should still get their holes whichever way they are wound. The missing reference BRAK.1 should still be reported and not be fatal. A test of the generator alone should check that the point count and parcel count on stderr match what the file holds.